On the Transits tab the timeline gets too little height. The search controls take two lines: span and threshold on one, the time zone below, with Search and Cancel stacked beside them. The splitter then gives the timeline only a modest share over the strength plot. On a short screen or at a large display scale, the timeline shrinks until only a few rows of transits are visible, which makes it hard to read. I want the timeline to always show at least ten rows at any scale. When the screen is too short for that, the tab should scroll instead of the timeline shrinking.

Right now BuildControls lays the grid out over five rows. Row 0 holds from, to and threshold in columns 0 to 5, with Search at column 6. Row 1 holds "Times in" and the zone combo spanning columns 1 to 3, with Cancel under Search at column 6. The filters, progress bar and status each take a full row spanning 8 columns, and column 7 stretches. In the constructor, the timeline box with its TimeAxisView and scroll area goes into a vertical QSplitter with the StrengthPlotView. The first sizes come from SIZE_UNIT and TIMELINE_SHARE = 4, and nothing gives the timeline box a minimum height. So when space is short, the splitter and layout squeeze the timeline.

I see two causes: the spare control row, and the missing floor on the timeline. First, I move "Times in", the zone, Search and Cancel onto row 0 at columns 6 to 9. The filters, progress and status then move up to rows 1 to 3 and span CONTROL_COLUMNS, which is 11. The stretch goes on the last column, so the controls stay packed to the left. Second, I raise TIMELINE_SHARE to 5 so the first split favours the timeline. Third, I give timelineBox a minimum height of (SMALLEST_ROWS + 1) rows of TIMELINE_ROW_HEIGHT plus AXIS_ROOM, a 24-pixel allowance for the axis header and the scroll area's frame. The extra row is a margin so ten rows show fully. The plot's own smallest height also drops from 120 to 90, so the plot gives up some room too.

I could try to fix this only through splitter proportions, but a proportion doesn't hold at a large scale. A minimum height does, because it is expressed in rows of TIMELINE_ROW_HEIGHT. I still need to check that the tab really sits in something that scrolls. Otherwise the minimum would just push the window taller.

One line of controls makes the tab wider, so I should check it against the window-width tests, since there is already one for the Sputa tab. Cancel now sits beside Search instead of below it, and that order still reads fine. A test should check three things: the timeline box's minimum height covers ten rows plus the axis, the zone and Search share the first grid row, and the window's minimum width stays reasonable.